When one collection is closed or replaced by another, the windows tied to it get no warning while its connection still works. They cannot save what they hold, and they cannot tell afterwards that a different collection is now open. Reopening the full scrap list, as at start-up, also needs a simple entry point. This matters now that collection handling is moving out of the main window.

Today adoptDatabase calls only closeResults before it takes the new connection. The old connection is dropped without anyone being told, closeConnection leaves m_readOnly as it was, and nothing marks that a new collection has arrived. closeConnection closes the result set and resets the connection, and that is all it does. I want one path for closing. adoptDatabase will call closeConnection, and closeConnection will first emit collectionClosing through announceClosing, then close the results, reset the connection, clear m_readOnly and increment m_collectionId.

The announcement has to come before the connection goes, so that windows can still write. It must fire only once per collection, because a caller may announce early, for example on quit, and then close. So announceClosing returns early when there is no connection or m_closingAnnounced is already set. adoptDatabase clears the flag after it installs the new connection. With no connection open there is nothing to announce, but the id still counts up. openAllScraps wraps openResults with the whole memo-index table.

A test should check three things. collectionClosing fires exactly once across announceClosing followed by closeConnection. The connection is still non-null when the signal arrives. collectionId changes after each adopt.